When a second Tamberlo editor is started on a documents folder that another editor already holds, a warning dialog appears. Its buttons and other Qt-provided text stay in English even when the user runs a different locale. That dialog should follow the user's localization like the rest of the editor.

In `isOnlyEditor`, if `MusicFileManager::claimDocumentsFolder()` fails, the code builds a bare `QApplication`. It prints `documentsFolderInUseMessage()` to stderr and shows it in a `QMessageBox::warning`. No Qt translator is installed on that short-lived application, so Qt's built-in strings, such as the OK button, come out in English. The message body comes from `MusicFileManager`, and whether it is localized needs a look there. The fix is to install Qt translations for `platform::currentLocalization()` right after the `QApplication` is constructed and before the box is shown. I'll put that in a shared helper, `installQtTranslations`, so the normal startup path can use the same call and the two paths don't diverge.

The translator must be installed after the `QApplication` exists, because Qt translators attach to the running app instance. The helper header and `Localization.h` need including. The stray separator comments around the namespace can go. To test, fake a held documents folder under a non-English locale, and check that the translations get installed so the dialog's buttons come out localized.